Undoing or redoing a change that covers most of the picture, such as brightness and contrast over the whole image, copies every byte each time and is slow on large pictures. It should be near-instant and not depend on picture size. Undo and redo also expand tiles that were stored compactly as a single colour, so repeated whole-picture fills grow in memory with every step. Both states should stay compact and every byte should still come back exactly. Separately, a store's reported areas should cover only the tiles it keeps, not the gaps between them.

Today `TileStore::exchange` first calls `unpack()`, which rebuilds every one-colour tile to full size. It then walks the tiles and swaps each one's bytes with the picture through `putTile`, row by row. So when a change touches nearly every tile, undo and redo move the whole picture through memcpy. Afterwards the store stays unpacked, so a fill over a blank picture loses its one-colour tiles the first time it is undone. `pack()` folds tiles to a colour, but nothing calls it again after an exchange.

For large changes I want to keep the other state of the picture as whole planes and let undo swap the four vectors (`red`, `green`, `blue`, `pixels`) with the picture's. That swap exchanges buffers, not bytes. A new `settle(picture)` packs the store, adds up the bytes held by tiles that are not one colour, and switches to whole planes when twice that reaches `pictureBytes`. `makeWhole` copies the picture and writes the kept tiles into the copy, giving the before-state everywhere, then drops the tile data. The cost is the picture's bytes, at most about twice what the tiles held, and the history counts it through `bytes()`, which now includes plane capacity. If that allocation throws `bad_alloc`, the tiles stay as they were. A faster tile-by-tile copy would still scale with the picture. Whole planes for every change would waste memory on small edits.

Exchange then has three paths. With whole planes of matching dimensions, it swaps the vectors. A spilled or whole store returns early, because it must be recalled first and a whole store is assumed to match the picture's size. Otherwise it works packed. For a one-colour tile, it takes what the picture has there, as a colour if `colourOfTile` finds one and as a full `grabTile` copy if not, then memsets the stored colour into the picture. For other tiles, it swaps as before and then runs the new per-tile `compact` on the result. Afterwards the store is marked packed and the index is cleared, as `pack()` does. `pack()` now just calls `compact` on each tile. `unpack()` leaves whole mode by grabbing each tile back out of the planes. `restore` with whole planes copies tile rects straight from them with `copyRect`.

Spilling has to handle whole planes too. `spill` writes the four planes one after another, records `wholeOffset_`, and frees the vectors. `recall` resizes each plane to `stride * height` and reads it back, and returns false on a failed read or `bad_alloc`. Both reuse the new `writeAt`/`readAt` helpers, which replace the open-coded pwrite/pread loops. The tile path still writes nothing off until every tile is written. `grabTile` also replaces the inline copy in `capture`.

`areas()` currently merges each row of tiles into one rect spanning the gaps between tiles. I'll sort the tiles in reading order and merge only runs of adjacent tiles, so no rect covers anything between two runs. The header gains `settle`, `whole()`, the private helpers, `whole_` and `wholeOffset_`, plus doc updates. Whoever finishes a command, probably the history or command code, still needs a look so it calls `settle` instead of `pack`.

A test should check several things. A small adjustment keeps tiles, and a 250×150 change on a 300×200 picture becomes whole. Undo changes the `red.data()` pointer and restores exact planes, also with a budget of 1 so the whole store goes to the file and comes back. Merged moves into a whole command still undo exactly. Undoing and redoing fills over one colour keeps the store packed and gives back every byte. A benchmark should time repeated undo and redo of a whole-picture adjustment and of fills.